The digest phase verifies track files against only the version the MXF header checks recorded. It does not know which byte ranges were read, which files could not be read, or which assets the file manifest already reported. Verification can therefore miss content that changed between phases, or recheck files that were never read. The structure pass should pass on everything its storage checks saw, so the digest phase verifies exactly what was checked.

Today validate_package_structure_with_cpl_validator takes an optional storage::ReadVersions pointer and fills it with the version of each track file that the header checks read. LoadedPackage copies that into input.header_versions, and nothing else flows from the structure pass to the digest phase. A version's identity alone says nothing about the bytes actually read, and files that could not be read leave no trace at all. I am replacing the out-parameter with one hand-off struct rather than adding more pointer parameters. It carries the header reads (versions, per-range SHA-256s, the unread set), the asset ids the manifest reported, and whether the storage checks ran. Keeping all of it in one place means a new item does not have to be threaded through every caller again.

Callers that used ReadVersions now have to read header_reads.versions. That includes this S3 test, which must still assert that kMxfId appears there before it checks that a track file changed after its header read is never verified. LoadedPackage::digest_input also needs to forward the ranges, the unread set and the reported ids. When the storage checks are skipped, the hand-off should stay empty and ran should be false.